When a grid layout file fails to load, nothing happens and the user gets no message. The wrong root element, an unsupported version and a view that cannot apply the layout all look alike. The user should be told why the layout was not applied, so a silent no-op is no longer mistaken for success.

Today LoadLayoutFromStream checks the root name, namespace and Version in one condition and returns false. View LoadLayout also answers only false when it cannot apply the document whole. The caller gets a bare bool, so the demo's load button can only ignore it. I want the view to carry the reason for the last refusal. I store it as a QString member beside FLayoutLoading, with GetLayoutRefusal and SetLayoutRefusal. A view can set a detailed reason inside its own LoadLayout. I avoid throwing for refusals because they are an expected outcome that changes nothing, and reserve EQuorGridLayoutError for unreadable input.

The grid clears the reason at the start of each load. It splits the root check into "not a grid layout" and a version message, and it falls back to a generic "cannot apply" text only if the view left the reason empty. A test should check that the reason is empty after a successful load, and that a stale reason does not survive into the next load. The demo combines this reason with the messages from thrown layout errors.